The window tests for notes have grown a set of small, overlapping slots. Several of them build a fresh note window only to check one more detail of the same behaviour, and some assertions are close variants of each other. The suite should stay as quick to read and run as the behaviour it protects. Creation from a note record needs one place that covers both cases: a normal visible note, and a hidden, stay-on-top note with no title bar and a custom font. Redundant variant checks should go. The tests for dialogs and windows elsewhere are being trimmed the same way.

Creation is tested in two slots today. `createsAFramelessToolWindowAtTheRecordsPlace` builds a note at 100,100–300,250 with alpha 128. It checks the opacity, that there is no `Qt::WindowStaysOnTopHint`, three mask points and that `host_.changes` stays 0. `creationFollowsStateFontAndStayOnTop` builds a second note that is hidden, stays on top, has no title and uses "DejaVu Serif" 14. It checks visibility, the hint, `host_.faces`, the two `GetContentRect` tops and the fallback to `GetDefaultContentFont()`. Both slots test "the window is made as the record says", so I am folding them into one slot with a more general name.

In the merged slot I reassign `note` from `MakeNote` after the first `Create` has moved it out. A moved-from unique pointer can take a new value. The first `window` is a reference and cannot be rebound, so the second window gets its own name, `hidden`. I check `host_.changes` before the second creation, while it still reflects only the first window. `init()` now resets `host_` once for both windows. The `host_.faces` comparison against exactly one face therefore relies on the first note registering no face. That probably holds for `MakeNote`'s default font, but I still need to check it. If `Create` replaces `window_`, the first reference may no longer be valid after the second call. That is harmless as long as nothing touches `window` afterwards, and nothing does.

I am also trimming the mask assertions. Point (199,0) must be outside the mask and (199,149) inside, and these go into a single check. The bottom-left (0,149) point mirrors the top-right case and I am dropping it. In `noteOffEveryScreenComesBackAtItsSize` I am removing the second half. That half builds a note hanging 50 pixels into the screen and checks that its rect is kept with no change reported. I still need to confirm whether another test covers a partly visible note being left alone. If none does, that check has to move somewhere rather than vanish. The off-screen half stays: the note comes back at its size in the available corner, and `host_.changes` is 1.

The backup dialog tests are being merged in the same spirit. The manual-copy steps now run inside the create-backup slot, and the expected prompt list and message indices change to match. After the change, the merged window test should still pin down geometry, opacity, the stay-on-top flag in both directions, the shadow mask and the untouched host for a visible note. For a hidden note it should pin down state, face registration, content offsets with and without the title, and the default-font fallback.